Three data-model behaviours that other code relies on have no tests, and some may not hold today. First, creating an entity such as a layer should announce the new entity after its type-mandated children and before its attribute record. Second, deleting a named child (a job's matrix list, a layer's attribute record, a step's profile, the job's attribute table) should clear the owner's reference to it instead of leaving an id pointing at a freed slot. Third, a step's step-and-repeat table should be copied in both directions on get and set. These rules should be verified and pinned down by tests.

The existing DmlJob fixture already builds a job with a panel, a pcb step, pcb layers, a symbol and an attribute table, and the test just before this point checks slot accounting when creating under an AOI set. That gives me everything I need. I want to cover three contracts that other parts of the project depend on but that nothing currently checks, and I need to confirm that the implementation actually meets each one.

For creation order, dml_test_create on a layer records every inform act. I expect exactly three, in this order: the note child (DML_ENT_TYPE_NOT) is created, then the layer itself, then its ETR attribute record. A listener that reacts to the layer announcement should be able to find its note already in place, while attributes arrive afterwards. I compare the full (act, type) sequence, not just check membership, and I check that the second act's id is the layer id that was returned. If the order turns out to differ, the announcement logic in the create path needs to change.

For deletion, the danger is an owner keeping an id to a slot that has been freed and may be reused. I test each kind of named reference separately. The first is a list assigned through the job_lstid argument and then deleted. The second is a pcb layer's etrid. The third is the panel step's profile. The fourth is the job's atrid. Each must read NULL_DID after the delete. Deleting the job attribute table has a further effect: creating a layer afterwards should fail with DML_DATA_STATUS_ARG, because a layer needs the table to build its attribute record. I capture stderr around that call so the expected error message does not clutter the output. The delete path probably needs a step that looks up the owner and resets whichever field refers to the deleted child. The job, layer and step fields are separate, so each needs its own handling, not one generic parent pointer.

For the "sr" argument, the first edge case is a step with no table. Get has to overwrite whatever the caller passed in. I pass a garbage pointer and a count of 7 and expect nullptr and zero back, so a caller never frees a pointer that was never allocated. Set must copy the caller's lines: after setting two lines with nx of 3 on the second, I change the caller's array and still expect 3 to come back. Get must return a fresh allocation that differs from the step's internal sr.s, which the caller frees with GEN_FREE. Sharing memory in either direction would let callers corrupt the table or free it twice.

The set should also report a data change. I call read_all and dml__data_change_reset first so earlier flags are cleared, then expect the change flags on pcb to equal exactly DML_CHANGE_DATA and nothing more. Setting "sr" on a non-step entity such as sym1 should fail with DML_DATA_STATUS_ARG, again with stderr captured.

Other files may need changes to meet these expectations: the create announcement order, clearing references on delete, and the sr argument handlers for get and set. The tests should pin down exact sequences, exact NULL_DID values, exact status codes and exact flag values, so that later regressions in any of these show up clearly.